Find Next in the SQL editor disagrees with itself on whole words. Searching down goes through the editor's own search, while searching up, and both directions in the messages text, go through the search library. So "id" with Whole Word can match different spots depending on direction, and the Replace dialog's Find Next follows the down rule. Whole words and case should follow one rule in every direction and dialog. When the search library is missing, a downward search in the editor should also find nothing, as the other searches already do.

Right now FindForward takes matchCase and wholeWord booleans, turns them into QTextDocument::FindFlags, and calls edit.document()->find from the clamped start position. It returns -1 for empty text or no match and otherwise the match's selectionStart. The upward path in the editor, and the messages text, use OstrelLibrary instead. Qt decides word boundaries in its own way, so the two directions can disagree. A test case that probably shows this is "_" or digits glued to "id", or a CJK character right before it. When the library is unloaded, the down search still finds matches while everything else reports not found.

I'll route FindForward through OstrelLibrary::SeekForward over SqlEditorText::Of(*edit.document()), keeping the std::clamp on the start. The boolean pair becomes the dialog's raw std::uint32_t options, converted through LibraryOptions, which is presumably what the upward path already uses. I prefer that to mapping the flags back by hand at each caller. Both callers, FindDialog_sqlFind and ReplaceDialog1Find, pass options straight through, and the header's declaration and comment change to match. I still need to check that SeekForward rejects empty text, because the explicit empty check goes away, and that it fails cleanly when the library is missing.

Tests should pin whole-word matching on text that mixes user_id, id2, 中id, a standalone ID and a trailing id. They should run down, down with match case, up, and up with match case (no match above), and also cover the replace dialog's down Find Next. One more case should confirm that a downward editor search finds nothing with the library unloaded.